The video renderer's options object is tied to the video window. It takes the window in its constructor, keeps a pointer to it, and makes the window a friend so the window can write its private fields directly. As a result the options cannot be built, tested or reasoned about without a whole window. I want the options to know nothing about the window. Setting the stream count, preferences or mode should still rebuild a mixing renderer in an active graph. Setting the aspect-ratio mode should still reach a configured renderer. The values a renderer reports should still be stored without triggering a rebuild.

Today the options are constructed with the owning TVideoWindow and keep it in FWindow. They also declare TVideoWindow a friend so that ConfigureRenderer and ApplyRenderPreferences can write FStreams and FPreferences directly with the values the renderer reports. A private RejoinIfMixing does the rebuild on behalf of the setters. ConfigureRenderer also calls SetKeepAspectRatio on the option's own current value, just to push the aspect mode to the renderer. So the options reach into the window, and the window reaches into the options' private fields.

I'll invert that dependency. The options get two notification events. OnRendererChange is raised after Streams, Preferences or Mode is set, and OnAspectChange after KeepAspectRatio is set. The window fills them in its constructor. The renderer-change handler rejoins the graph when the window is in VMR mode and the graph is active. The aspect handler calls a new ApplyAspectRatio on the window. That function skips renderless mode, and when no aspect-ratio interface is available it simply returns, so the stored value waits for the next configuration. For writing back reported values I'll add StoreReportedStreams and StoreReportedPreferences. The first applies ClampStreams, and neither raises an event. That replaces the friend access, and the window then uses the public getters. I could instead keep the friend and only drop the back pointer, but that still leaves the window editing private state.

Two edge cases matter. First, storing the reported streams and preferences during configuration must not fire OnRendererChange, or we would rebuild from inside configuration. Second, ApplyRenderPreferences must carry vpForceMixer over from the preferences it sent, because the renderer never reports that flag. ConfigureRenderer now calls ApplyAspectRatio instead of going through the setter. The options need GraphEvents.h for TNotifyEvent, and the forward declaration goes. Tests should check that each setter fires exactly its own event, that the store methods fire none and still clamp out-of-range counts to 1, and that a default-constructed options object works with no window at all.